The check command always reads file names with the ANSI code page that is configured. A folder written on a machine with a different code page shows mangled names, and the only fix is to change the configuration. I want to choose the code page for a single run from the command line with `--ansi-code-page`. Only 1252, 1251, 949, 932, 936 and 65001 should be accepted, and any other value should get a clear error.

Right now ParseCheckOptions treats only `--format` and `--data-dir` as taking a value, either inline or as the next argument. So `--ansi-code-page` needs to join the takesValue check. That way it gets the same "needs a value" error when nothing follows it. Its value is parsed with toInt into a new nAnsiCodePage field on SCheckOptions, where 0 means "as configured". A value that is not a number, or is not one of the six supported pages, is rejected with a message that lists them. I keep the allowed set in a small helper next to SplitInlineValue. I don't hand any integer straight to iconv: CP-named converters for other numbers may or may not exist, and an early, clear parse error is better than a late failure.

RunCheckCommand calls SetAnsiCodePage only when the value is nonzero, before the data folder is set, so the default path stays as it is. The conversion code also changes so that wrong-encoding input gets replacement characters instead of failing. That matters because forcing the wrong page is now easy. Tests should cover the inline and separate forms, a missing value, "abc", an unsupported number like 437, and 0 leaving the configured page alone. Since "0" parses fine but is not in the list, it is rejected too.